On Windows the command line never reaches the real card, and --fast is refused for a real card. The real W32N50.dll card should be used when present. A missing or broken DLL should show as "no adapter" with the reason in the title, and --fast should be allowed with a real card, polling back to back.

Today LoadRealLibrary always returns nullptr, so SetUpCard always falls through to the simulated scenario. The "--fast on a real card" check in SetUpCard is dead code in practice. The description is still hard-coded to "W32N50.dll". I want LoadRealLibrary to build a Win32NdisLibrary under _WIN32. It should hand back the library together with a description: the default library name if IsUsable(), otherwise Problem(). A bad DLL then behaves like a computer without the card rather than aborting setup, and the title says why. Off Windows it returns nothing, so RealLibraryAvailable keeps its meaning.

I am dropping the --fast refusal instead of keeping it. With a manual clock, a real card just gets polled without pauses, and that is useful for quick scripted runs. The header comment on CardOptions::fast, the CardSetupError comment, and the --fast help text all need rewording to match. Tests should pin that --fast with no --simulate no longer throws. They should also check that off Windows the simulated card is still chosen.